When a single entry is dated very far back, with an age near the top of the 32-bit range, the schedule generators build one element per bound. The uniform schedule, and an exponential schedule whose base is barely above 1, then try to hold billions of integers, and matching entries against the schedule takes one step per day. Schedules of any age should stay small in memory and cheap to match. They must still produce exactly the same bounds, the same printed output and the same deletion decisions as today.

Today each generator returns a `std::vector<int32_t>` with one element per bound, and the global `schedule` is such a vector, with `schedule_len` an `int`. `uniform_schedule` reserves `last + 1` slots and pushes every day from 0 up to `oldest_age + 1`, or up to `INT32_MAX`. For an age of `INT32_MAX - 1` that is more than two billion entries. `exponential_schedule` takes the larger of `out.back() + 1` and the truncated power. When the base is close to 1, the `+ 1` term wins for a very long stretch, so it also lists nearly every integer. Even where the memory happens to be available, `match_entries` walks `j` down one interval at a time, so an ancient entry costs a step for every day between it and the newest bound.

The bounds in these bad cases are almost always consecutive integers. So I want to store a schedule as runs. Each run holds its first bound and the index where it starts, plus one total length. I also need a way to read the bound at any index, and a way to count how many bounds are at most a given age, both by binary search over the runs. A uniform schedule then becomes one run. An exponential schedule becomes one long run for each stretch where `+ 1` wins, and a new run for each bound where the powers jump. The length can be `INT32_MAX + 1`, so both the length and `schedule_len` must become 64-bit, and so must `j` in `match_entries`. I could cap the age or generate bounds lazily instead. Capping would change which entries get deleted, and lazy generation would still leave matching with one step per interval. Runs fix both problems and keep every decision the same.

There are some edges to handle. A run must not grow past `INT32_MAX`, so adding a bound after `INT32_MAX` has to start a new run. A repeated value, like Fibonacci's leading 1, 1, is not consecutive and must also open a new run. A power that is NaN, infinite or out of range still counts as the smallest value, so the `+ 1` branch applies. Negative bases and bases below 1 have to behave exactly as they do now. Counting bounds up to an age must clamp to the end of the last run and return 0 when the age is below the first bound.

In `match_entries`, the untraced path can jump `j` straight to the count of bounds up to the entry's age whenever the previous bound is already past that age. The traced path keeps stepping so that its output does not change. Printing every element in `generate_schedule` and the fuzzer also need to iterate by index rather than over a vector. I still need to check the printer.

For tests, I'll keep every existing expected element list. A small helper will expand a schedule back into elements, so those lists stay valid unchanged. I'll add an element-by-element model of the exponential schedule that mirrors the current loop, and compare against it for bases including 0.5, 1, 1.00001, 46341, negatives, infinity and NaN, at several ages. For an age of `INT32_MAX - 1` I want to pin these down: the uniform schedule is exactly one run of length `INT32_MAX + 1` ending at `INT32_MAX`; base 2 needs at most 32 runs; base 1.00001 stays under 2^20 runs, ends at `INT32_MAX`, and counts `length - 1` bounds up to that age.

A further test should compare the untraced matching with the traced, step-by-step matching. It should use random entries across all four schedule kinds and check that both mark the same candidates.